When you double-click an event in the breeding calendar, the breeding record opens, but it stays at the top of the sheet. The breeder then has to find the mating row that the event is about. The record should open with that row in view, chosen and focused, so the event can be dealt with at once.

Today TBreedingRecord tracks a chosen mating row through chooseRow, which sets m_chosenRow and enables the Row menu's actions. Nothing lets an outside caller bring a given row before the user. The kind registration for breeding records has no showPosition hook, so the calendar probably just opens the document. I'll add a focusRow(row) to the record. It looks up the row's Parent field with field(), and if there isn't one (a number outside 1..15) it does nothing. Otherwise it calls chooseRow, so the Row menu points at that row. It then asks the sheet's QScrollArea, found by object name "SheetScroll", to ensureWidgetVisible on that field, and gives the field keyboard focus. I'm relying on the sheet's scroll area having that object name, which still needs a check in buildSheet.

I reuse chooseRow rather than setting m_chosenRow directly, so the menu-enable logic stays in one place. The registry gets a showPosition lambda that casts the window to TBreedingRecord and forwards the row. A test should double-click a calendar event tied to a later mating row, such as weaning of the second row. It should then check that the newest breeding record's chosenRow matches that row, that the row's first value has focus, and that the row is scrolled into view.